When references are formatted for output that isn't an RTF document, such as the plain-text clipboard, printing or the command line, the style template's RTF control words ("\b ", "\i0", brace groups) show up literally in the text. Plain-text output should carry only the reference text, while RTF output should keep its formatting.

Today TTemplater::ParseString takes GetTemplateText for the paper's type and builds the blocks map straight from it. So whatever RTF markup the style author wrote, like "\b %jv\b0", is copied into every line. That is right when the result goes into an RTF document, but it is wrong for every plain-text consumer. The command-line format runner has an rtf option, so the choice belongs to the caller. I'll put a SetPlainText switch on the templater, defaulting to false so existing callers keep their RTF output. When plain, the template text is stripped first, and ValidateTemplate and the FMapText cache then work on the stripped text. Stripping the template rather than the finished line means field values are never touched, so a title holding a literal backslash or brace survives.

The stripper, a free StripRtfCodes, has to handle the escapes \{, \} and \\ as literals and \~ as a blank. A control word is letters, an optional minus sign and digits, plus one trailing blank that it consumes. Other control symbols are dropped, bare braces vanish, and a trailing lone backslash stays. Tests should pin "\b %jv\b0" to "%jv", "\i0 x" to "x", the escaped characters, and the unchanged RTF output when plain text is off. The command-line runner passes the negation of its rtf option. The other plain-text callers still need a look.